Three rough edges in the buffer and main window. When a buffer is set to repeat, each pass runs straight into the next ("cq de <ar>cq de <ar>"), so the call blurs together. The first "save text from screen" dialog opens in the program's own settings folder instead of a folder that belongs to the user. And pressing F1 on a machine with no web browser does nothing at all. F1 should then say so in the status bar and give the help page's location, so the user can still open it.

Today the repeat column sends the buffer text again right after the previous pass with no separator, and the test pins that run-together output. I want a space between repetitions, so the shown text starts with "cq de <ar> cq de <ar>". The buffer test's expectation changes to match. The sending side has to insert the gap, probably only between passes, so a single send is unchanged.

The save dialog's first folder currently equals the settings folder plus a slash, and the test asserts exactly that. The settings folder is where the program keeps CWBuffer files and its own state. It is the wrong place to suggest for a user's transcript. The start folder should be somewhere of the user's own that exists. The test can't know the exact home or documents path on every machine, so it checks two things: the folder is not the settings folder, and it is a real directory. The file name "MainWindow.txt" and the title stay as they are. The load dialogs for word, phrase and text lists need the same default, and their tests move those files into a separate temp folder so the two folders differ.

For F1, the URL opener returns nothing, so the window can't tell when no browser starts. I'll make the opener hook report success as a bool, and have the help action react to a false result. It will post a status bar message containing "No web browser was found" and the full path from TLogoAppForm::HelpPage(). A status bar message fits better than a modal box here: it is informational, and a box would need a click. Every place that sets or calls OpenUrl must follow the new return type, including the shared window fixture, which gets a BrowserFound flag that defaults to true.

The test turns BrowserFound off, presses F1, and checks the status bar's current message for both the phrase and the help page path. Then it restores the flag so the Ctrl+F1 short-cuts check that follows runs as before. The test file needs QStatusBar included for statusBar().